The customer pickers frm顧客選択 and frm顧客選択ガス reach the global session() for the database path and the chosen customer. The gas picker also writes the cylinder size of the customer it shows into that global. As a result the picker cannot be built or tested against a session state of its own. Its side effect on the shared cylinder size also happens merely because a name was clicked. The pickers should work on the session state their caller gives them. The gas picker should hold the cylinder size itself, so the caller can read it.

Today the protected constructor opens its Database from session().config.databasePath. It stores the slip date into session().customer.slipDate, first from the date boxes and then through a lambda on dateChanged. confirm() fills session().customer. In the gas scope, showCustomer() and confirm() both write details->gasCylinder1 or shown_->gasCylinder1 into session().gasCylinderSize. Everything depends on one global, so a second state cannot be used. A click that is never confirmed still changes the global cylinder size.

I pass a SessionState& through both public constructors and the protected one, and keep it as state_. The database, slip date and chosen customer then go through state_, and the dateChanged lambda captures this instead of nothing. I could have swapped session() for state_ in the cylinder writes as well. Instead the size becomes the picker's own gasCylinderSize_, readable through gasCylinderSize(), and it stays 0 in the all-customer picker. Confirm still sets it even when no name was clicked, from the first customer shown. Callers that read session().gasCylinderSize after the gas picker closes must now read it from the dialog, and I still need to find and update them.

frm顧客変更 and openCustomerChange take the state in the same way. I also need a look at whatever builds these screens through openScreen and at the other screens that take a state. Tests should construct a picker on a local SessionState. They should check that the date and the confirmed customer land there, and that gasCylinderSize() follows clicks and confirm in the gas scope but stays 0 otherwise.